The engine's shared state (initial and result parameters, keystoning points, snapshots, last output parameters, the picture and its agent) is guarded by a mutex, but only some accesses take it. Many GUI-side reads, and a few check-then-write sequences, touch the fields directly while a background render may be using them. Point mapping also borrows the render's own targets under the render lock, so dragging crop or keystoning handles can stall behind a render and can change that render's target parameters. I want every access to go through one consistently locked state, and I want GUI point mapping to stop interfering with rendering.

Right now the engine keeps its state in member fields: m_initialParams, m_resultParams, m_keystoningPoints, m_lastOutputParams, m_snapshots, m_picture and m_agent. Writers usually take a CCheckedMutexLocker on m_sharedStateMutex, but readers mostly don't. getCropRect, getEffectiveCropRect, the field-of-view queries and the first half of mapPointsThrough all read the fields bare. setCropRectValues reads HasKey("CropRect") and HasKey("CropAuto") before it takes the lock, then acts on those answers inside it, so the decision can rest on stale data. projectStage takes CRenderLock on m_renderMutex and then calls SetParameters on m_initialTarget or m_resultTarget, which are the targets a render works with. A GUI mapping call therefore waits for the render to release the lock and then leaves those targets set to the GUI's parameters.

The fix I want is structural. All of this state moves into one session object, and the only way to reach it is a lock call that returns a guard. Every access then goes through that guard, and a bare read can't slip through review again. For simple reads I'll use small copying accessors: picture(), agent(), initialParameters()/resultParameters() built on parameters(bool), and keystoningPoints(). Where a method needs several values at once, or has to read and then write, it holds one RenderSession::Locked for the whole sequence. setCropRectValues becomes one critical section with the HasKey checks, the comparison and the writes together. applyRotationToParameters walks initial, result and every snapshot under one lock. Snapshots are now stored as pairs, so that loop rewrites snapshot.second. Keystoning points are stored in a session-side form, so they convert with toSessionPoints and toQtPoints at the boundary.

For point mapping I don't want to keep using the render targets and simply narrow the render lock. That would still serialise the GUI behind renders and still reset the render's parameters. Instead, the GUI thread gets its own m_initialProjectionTarget and m_resultProjectionTarget, brought up to date through upToDateTarget in interactive correction mode with the requested parameters. The render lock disappears from this path. processedSize gets the same treatment with m_sizeTarget.

The accessors return copies, so nothing may hold a reference into the result after the call. getEffectiveCropRect takes one copy of the result parameters and reads all three keys from it, which also keeps the three reads consistent with each other. In the other files, onCEPropertyIntChanged has to switch its stored value from a reference to a copy for the same reason. isWideFieldOfView takes the picture and the agent in two separate lock calls. During a reopen they could briefly belong to different pictures, so that function probably deserves a second look. getAutoCropRect now reads through getLastTransformOutParams rather than the raw field.

Beyond this file, the constructor and destructor need to create the session and release the picture. resetBeforeOpen, the histogram and size code, and the dictionary-parameter handlers all need to move to the session. addCEDictionaryParameters should do its change detection and its write under one lock. Any remaining mention of m_renderMutex, renderLock.h or threadChecking.h has to go. I still need to check that nothing else depends on the old target fields.

Tests should cover several things. Mapping points while a long render is in flight must return without waiting, and must not alter the render's target parameters. Setting the same non-whole crop values twice should leave the parameters unchanged. Setting whole-picture values should remove both CropRect and CropAuto. Keystoning points should round-trip exactly through the setter and getter. The field-of-view queries should return false when no picture is loaded.